Kelmora's keyboard keys and joystick buttons are fixed today: every key reaches the game as its built-in code, and joystick buttons read as they come. Players whose keyboard layout is different, or who want action and special on other buttons, can't change anything. I'd like the controls read from a file the player can edit: by default ~/.config/kelmora/controls.ini (under $XDG_CONFIG_HOME), or a file named with --controls. There should also be a --print-controls option that prints the controls in force as a file to save and edit. A bad file should only warn, never stop the game. Headless runs should stay reproducible.

Right now Run builds the Game straight from the backends, and nothing between the SDL window and the key map can be changed. SdlWindow::DoEvents turns each scancode into VirtualKeyOf's code and the modifier state into ModifierStateOf's result. JoystickRead copies pos.buttons straight into joyButtons. The options have no field for controls, so this file has nothing to pass along. The work here is mostly wiring: decide which controls are in force, report any problems, and apply them to the game and the window before anything else happens.

I read the controls once in RunProgram, after parsing and script loading, so both backends get the same result. The source follows a fixed order. If --controls FILE is given, that file wins and has to exist; I pass true for that to the loader. If not, and the run isn't headless, I use the player's file from UserControlsPath when there is one, and it may be missing. Otherwise the built-in controls apply. Headless runs skip the player's file on purpose. Otherwise a script or golden dump would change with whatever sits in the tester's config folder. Every problem the loader collects becomes one "kelmora: ..." line on stderr and nothing throws, because a typo in an ini file shouldn't keep anyone from playing. --print-controls runs inside the usage try-block next to --help and prints ControlsText of the same resolved controls. That means it also reflects --headless and --controls, as the usage text promises.

For applying, the joystick side is simple: ApplyButtons fills g.joy's buttonBits. Keys need more care. Script events already arrive as key-map codes, so remapping them again would apply the remap twice. So I only bind keys when the window really is an SdlWindow. A dynamic_cast on b.window does that without adding a virtual to the Window interface that only one backend would use. A released key reaches the key map as the no-game-key code, and the controls module has its own name for that value. I put a static_assert here that input::kNoGameKey equals platform::kOtherKey, since this file sees both modules.

There are a few edge cases. F11 fullscreen now tests the scancode rather than vk 122, so rebinding F11 or binding another key to 122 doesn't move the toggle. A key bound to Shift, Ctrl or Alt codes has to count as that modifier, and KeyCodes handles it. Joystick remapping only covers joysticks 0 and 1. The Run signature change touches both call sites, and any other caller of Run still needs a look.

For tests, I want to pin down the source order: --controls wins, the user file is ignored when headless, and the built-in set is used when neither applies. A bad file should give stderr lines but still exit normally. --print-controls output should load back to the same controls. KeyCodes needs coverage for modifier state with a plain key bound to Shift. JoystickRead should map button bits through buttonBits only for joysticks 0 and 1.